An adapter whose very first configuration request fails once, but which answers when asked again, is treated as absent. The build then reports no failure and the tree looks whole when it is not. Such an adapter should count as present: the build should return the failure and the tree should stay incomplete until a clean rebuild.

In the build loop, each adapter is built under a FailedRequests scope. The kept failure is passed out only if buildAdapter returned an adapter or the first request did not go unanswered. So when the very first request fails without reaching the adapter, buildAdapter returns null and the failure is swallowed. That fits an adapter that is really not there. It does not fit one that hit a one-off error on its first ioctl. firstUnanswered cannot tell these two apart from a single failure.

I'll ask the adapter once more by sending the same first request as buildAdapter. A new static, QuonAdapter::answers, does this. If it now succeeds, the adapter is present and the failure is passed out. It is only asked when the first two conditions are false, so a working adapter pays no extra request. The comment on firstUnanswered needs to say "may answer nothing". The existing part-way test becomes a loop over skip 0 and 2. It should check that the first build returns kRcIoctlFailed and the tree is not whole, that the second build succeeds and the tree is whole, and that exactly one child is present.